Replay slows down because every pawn move and every board lookup goes through an out-of-line call just to read one square and range-check it. Square reads should cost nothing beyond the check itself. An off-board read must still raise the same error as today.

Right now BoardModel::piece is defined out of line in the .cpp. It calls the static validate, which is also out of line. validate tests onBoard(col, row) and throws ControlError with error::InvalidSquareText, using the number it was passed. For piece that number is error::InvalidSquareOnRead. The decoders call piece for single squares on every pawn move, so this pair of calls sits on the hot path. I'll move both piece and validate into the header so the compiler can inline the bounds check and the array index. The throw itself goes into a separate out-of-line invalidSquare, marked [[noreturn]], so the inlined code stays small and the exception-building code stays in the .cpp. I'm not inlining the whole throw because that would bloat every call site.

The header can declare invalidSquare after validate, which uses it, since member bodies inside the class see the whole class, and onBoard and SquareIndex probably need to be visible in the header; I'll check that. A test should check that an off-board read still throws ControlError carrying InvalidSquareOnRead, and that the default number is unchanged.